Two classes that wrap a regular file each carry their own identical copy of the code that re-reads a byte range into a caller-supplied scratch string. The file class itself should own this re-read behaviour, so both wrappers stay consistent and any later fix lands in one place.

Right now two `readAgain` overrides each resize `scratch` to `end - begin`, call `file_->read(begin, end, scratch.data())`, and return `scratch` as a view. The bodies are identical, and both reach into the file's `read` directly. This is a small, real risk. If the re-read semantics ever change, say a size check or a change in how short reads are handled, someone has to remember to edit both copies. The file class already exposes `read` and `readWhole`, so a range re-read belongs alongside them.

I'll put a const `readAgain(begin, end, scratch)` on the file class with exactly the current body. Both overrides then forward to it, so behaviour stays the same, including `begin == end`, which yields an empty view. The returned view still points into the caller's `scratch`, so its lifetime is unchanged. Existing tests that re-read ranges through either wrapper should still pass. A direct test could also check that the file's own method returns the right bytes for an interior range.